The K310 device description used by tests and fuzzers lives in the generic USB simulation layer, so the bus code carries knowledge of one scanner's pipe layouts. That knowledge should sit with the simulated scanner, and the generic bus should stay device-neutral.

Today every caller builds the simulated K310 through tarvell::usb::MakeK310, which sits next to SimBus in the USB platform code. That includes this host test, the driver fixture, the fuzzers, and the scanner and scan-job tests. The function hard-codes the vendor and product IDs, the request, reply and image endpoints, and the alternate-setting layout. That is scanner detail leaking into a layer that should only model buses, devices and pipes. I plan to move MakeK310 and K310Layout next to the simulated scanner, where the option parser and InstallSimulatedScanner already use them, and expose them from sim/SimulatedScanner.h in the tarvell::sim namespace.

Each caller then needs that header and the new qualified name. In this test that means one include and one call site inside the scanner maker lambda. The SimBus unit tests should stop depending on a scanner description altogether. They can build their own plain three-pipe device spec, which keeps those tests about the bus itself. The behaviour of the set-and-restore test stays the same: it still adds one K310 at kSimulatedScannerLocation.